Study comparisons against norms cover only the marker and pair measures. The face measures each recording can also carry (eye and mouth openings, their rest, change and closure, and the sided asymmetries) never enter the compared table. When every recording in a study has its 68 facial landmarks, those face measures should be compared too, so clinicians see them beside the marker results.

Today `compared_measures(const Study &, bool timed)` builds the compared list only from markers and pairs. The caller works out `timed` itself, and nothing says whether faces are present. I'll have it take the `MeasuredStudy` and decide both things inside. It derives timed from `every_time_known`. It adds face rows only when a new `every_face_known` holds, meaning no recording lacks the face and the study has at least one recording, the same pattern as `every_time_known`. One recording without landmarks turns off the face comparisons for the whole study. Half-filled rows would be worse. Face rows come after the pairs: each row's rest and change, then closure_pct only where the row's measure is a closing one. After that, each two-sided measure adds its asymmetries and change ratio, keyed on its right row. That per-row filter needs an optional `applies` predicate on the definitions, which is nullptr for the existing ones. Face measures get no seconds forms.

The header comment has to describe this new ordering. `measure_table` also has to pass the landmarks on to `measure_file`. The forest plot probably reads the table by fixed strides, so its `every` needs an end bound so it doesn't draw face rows. Its per_pair count also has to stop counting face measures as pair measures. Tests should pin down the order and presence of the face rows, closure only on eyes, and no face rows when any single recording has no face.